When storing a logger's data fails, the message gives the C library's own wording for the reason, such as "File too large" or "No space left on device". That text is in English whatever language the program runs in, it varies by platform, and it sits oddly beside the program's translated messages. File-system reasons should read in the program's own plain, translatable words. The tests that check these messages, for the handler, the module, the main window and the automatic monitors, must expect the new wording so they keep pinning down the reason that is shown.

Today `TStream::WriteBuffer` builds its `EWriteError` from `std::strerror(err)`, both in the message and as the reason it carries. Every message further up, such as the handler's "Reading the configuration aborted" warning, the module's block-store error and the automatic monitors' store failure, therefore repeats the C library's text. The tests match against that text: `StoreFault::Reason` returns `std::strerror(EFBIG or EACCES)`, the fill-up loop looks for `std::strerror(ENOSPC)`, and one automatic-monitor test even hard-codes "File too large". I am giving the stream layer a table that maps each errno to a resource key and an English default, with `SystemErrorText(err)` to look it up, and I am using it in `WriteBuffer`. The tests then need to expect `SystemErrorText` instead of `strerror`.

In this file the plain swap does not work in every case. A warning about a device folder can come from the stream's write error, which now uses the program's words. It can also come from a check on the device folder itself, which probably still writes its reason with `strerror`. I am not changing that check now. Which path reports the failure depends on where the full disk or locked folder hits first, so for these cases I accept either wording. `StoreFault::Reason` becomes `Error`, returning the errno instead of a string, so that both texts can be built from it. A small `HoldsReason(text, err, after)` looks for either text followed by `after`. The main window's first-read test does the same inline. Other tests, where only the stream path can report, such as the module's block store, the flush failure with `EIO` and the automatic monitors, expect `SystemErrorText` alone.

The suffix matters. For the first-read and known-logger tests, the reason must be followed at once by "\r\nReading the configuration aborted". Checking for the reason alone would pass even if it drifted elsewhere in the message, so the helper appends `after` to each candidate before searching. For the `ENOSPC` fill-up loop there is no suffix, so `after` defaults to empty. In the automatic-monitor test, "/1/time" after the reason stays in place and now follows `SystemErrorText(EFBIG)`.

Each test file that now calls `SystemErrorText` needs `platform/rtl/stream.h` included, since that is probably where it is declared. The tests should keep checking the rest of each message as they do now: the folder or `DL001` path, the read-only case beside the full-disk case, and `dat_OutOfDisc` still being absent on a locked folder. What changes is only that the reason is expected in the program's wording, or, where the device folder's own check may report, in either wording.